The folder summary is still assembled from pipe-joined text records. The sums parse a "fat|saturated|sugar|salt|calory|gm|menu_folder_id" string and give back a "|…|g|0" suffix that is glued onto the folder's descriptive fields. The summary should take per-nutrient values directly instead of a packed string, now that the database hands back structured rows.

Today FolderSums::addConsumptionRecord splits a record into fields and adds the first five, guarding against short records with n < fields.size(). summaryFields formats each sum, using zero decimals at hard-coded index 4 for calories, and appends "|g|0" so the result fits the old record layout. The caller in MenuFolderVC rebuilt a whole record string only to hand it to the portrait view. The callers now hold rows whose nutrients are already separated, so this round trip through text is only fragile glue.

I'll have add take a NutrientTexts, which is a fixed-size array, so the field-count guard goes away. I'll have totals return a NutrientTexts as well, with Energy picked by index(Nutrient::Energy) instead of the literal 4. Negative values still clamp to zero. A test should check that a negative amount adds nothing, and that energy is shown with no decimals while the other nutrients get one. The header comment and the MenuFolderVC call sites change along with this.